Exported SVG pictures should carry each label's text as real text, laid out exactly as the canvas draws it. Then other programs show the captions in the same places and line breaks. They can also search and select the captions and fall back to a font they have.

The header declares the painting API: paintedBounds, arrowheadTriangle and friends. The line breaking of a label lives only inside the painter. That code builds the caption QString and the wrap width (the label width over kTwipsPerPixel when wordWrap is set, else 0) locally, calls labelLines, and steps down by the font's line spacing. The SVG exporter needs the same lines at the same positions. I want it to ask the painter rather than recompute them and drift. So I'll declare a small struct with a top-left point in canvas client pixels and the line text. I'll also declare a function returning the list of lines for a LabelEl. That means adding QList, QPointF and QString to this header.

In the implementation I'll lift the caption text and wrap width into shared helpers, so both paths break lines identically. The new function returns nothing when the label's painted bounds are empty, since an undrawn label should export no text. It skips empty lines but still advances past them. Unlike the canvas, it does not cap the line count by the exposed area. A test should check the exported text's lines and positions against what the canvas paints, including blank lines inside a caption.